The dialog for choosing a new template is formatted by hand, and so are the main window and the tests around it. The result is uneven: some lines run long, templates sit on their own line above the function, constructor initialisers are packed onto one line, a one-line slot takes four lines, and trailing comments sometimes have two spaces before them. I want these files to follow one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Nothing the program does may change, and the tests must pass as they are.

Right now the layout of this file depends on who last touched each line. The `steady` helper has its template header on a separate line. The `FrmChangerModele` constructor puts `QDialog(parent)`, `m_context` and `m_templateFolder` all on one long line. The loop that gives the four lists a minimum size of 180 by 140 wraps at an arbitrary point. `templateFolderChanged` spreads a single call to `showTemplatesWhenInTemplateFolder` over a full body. The comments after `return` in `templateClicked` and after `imgVisu->clear()` in `frameFolderChanged` use two spaces, while other places use one. None of this is wrong, but nothing holds it steady either. Every hand edit drifts a little, and diffs fill up with reflows.

The cause is that nothing shared decides the formatting. I could tidy these spots by hand, but that only moves the drift somewhere else. A better approach is to let the formatter rewrite the whole tree in one pass, so the result can be reproduced and checked later. That pass touches more than this file. It also reaches the dialog's header, where the control pointers have aligned `// Dir1` style comments. It reaches the tests, where the `make_unique` calls and the `newRow` streams get rewrapped. And it reaches the main window, where lambdas, initialisers and the tile-size ternary get rewrapped too. I keep the whole sweep to whitespace, line breaks and include order, and I make no edits by hand inside it.

The main risk is that a pass meant to change only layout changes meaning in some way. Reflowing tokens cannot do that, but sorting includes can. In the main window source, the `widgets/` headers move below `platform/` and `project/`. If any header quietly relies on something an earlier include already pulled in, the build will show it, so that needs a look rather than an assumption. I also check that the braced initialiser list in the loop still deduces to `QWidget *` after rewrapping. It should, because the `static_cast`s stay as they are.

There is no new behaviour to pin down. The existing tests (`opening`, `folderRule` and the rest) must pass unchanged after the reformat, and that is the real check. It is probably also worth running the formatter a second time and confirming it reports no further changes, so the style stays enforced from here on.